Under the effect coding, the structured road has two paths through the swept block of the effect's columns. The Sherman-Morrison path divides by each swept column's diagonal D_j. The empty-level path is taken only when some D_j is exactly zero. When a level has rows of tiny weight (say 1e-10), D_j is positive but close to zero. The PRESS leverages then lose accuracy and drift from the packed road's tables. PRESS selection on such data should give the packed road's tables within 1e-9, whether a level's D_j is zero, tiny or ordinary.

The PRESS setup here asks vsfStructuredBlockInverse for the block's inverse. It then branches. If `inverse.empty` is set, it calls emptyColumnTerms, which treats the one swept column with D_j = 0 by a change of coordinates. Otherwise it calls shermanMorrisonTerms. That function builds u = C_J' D_J^-1 1 and t = 1' D_J^-1 1 and forms each leverage term from 1/d - kappa/d² and (C_j - kappa u)/d. With d tiny but nonzero, 1/d and kappa/d² are both huge and nearly cancel. The empty branch is never taken for such a column, because it tests exact zero. Tiny-weight levels therefore fall into the badly conditioned formula.

The block solver elsewhere is moving to a single form. B_J = D_J + rho 1 1' is inverted by Sherman-Morrison pivoted on the swept column `least` with the smallest D_0. It uses a = 1/rho plus the sum of 1/D_j over the others, and g = D_0 a + 1, so no term divides by D_0. VsfBlockInverse now carries `least`, `d0`, `a`, `g` instead of `empty`, `kappa`, `emptyDiagonal`. Both old functions here depend on the removed fields, so they must go anyway. I could keep two branches and patch each one. But the pivoted form covers D_0 = 0 (an empty level) and tiny D_0 in the same arithmetic. One function, leverageTerms, is the natural replacement, and it keeps the leverages consistent with the solver the other terms use.

The algebra for one-hot rows goes as follows. Take v, the sum of C_j/D_j over the non-pivot swept columns, and s, the sum of 1/D_j over the same columns. A row with x in column j ≠ 0 has cross products (C_j - (C_0 + D_0 v)/g)/D_j. For column 0 they are (a C_0 - v)/g. I precompute shift = (C_0 + D_0 v)/g once per small column. For the diagonal of B^-1 I call vsfStructuredBlockInverseAt(st, inv, j, j) rather than re-deriving it, so the element formula lives in one place.

For the all-ones row (column k), B^-1 1 is (D_0/D_j, and 1 at column 0) divided by rho g. That gives 1'B^-1 1 = (1 + D_0 s)/(rho g) and C'B^-1 1 = shift/rho. Every division is by D_j of a non-pivot column, by g ≥ 1, or by rho. The pivot has the smallest D, so the others are at least D_0. A tiny D_0 never enters a denominator. If two levels are tiny, one of them is still divided by. That is probably acceptable because its 1/D_j enters additively, without cancellation against a same-size term. This should still be confirmed against the data with two 1e-10 levels.

The edge cases are these. With rho zero, `least` is -1. The block is then diagonal, the v and shift loops are skipped, c_j reduces to C_j/D_j, and I return before writing the k term. The old code wrote that term with kappa = 0 in this case, but no rank-one term exists to pair with it. I should check that nothing reads leverageDiagonal[k] without rho. A swept column with D_j = 0 that is not the pivot cannot occur, since the pivot is the minimum and at most one empty column is swept. vsfStructuredPressSetUp then becomes a single call to leverageTerms.

The test should run the effect-coded data with two levels' rows weighted 1e-10, using BACKWARD on every row. It should require every table to be within 1e-9 of the packed road's and not bit-identical, so that the structured road is proven to be taken. The existing FORWARD-by-PRESS case with an empty level must still pass, since it now goes through the same pivoted path.